The Set Time dialog tests rely on fixed sleeps. One test presses Enter in the time box, sleeps for half a second, and then checks that the dialog is still open. Another test sleeps 100 ms after the alarm file appears before reading it. On a slow or loaded machine these guesses can be too short, and on a fast one they waste time. Both give no clue about what went wrong. The tests should wait for something they can observe. Each failure should say what was missing, such as no arming from the file, no frame, or the frame not reaching its designed place.

Right now alarmTextShown deletes the alarm file, asks the menu to write it, and waits for the file to exist. It then sleeps 100 ms so the write can finish before it reads. That sleep guards against reading a file that is only half written. If the program puts the file in place whole by a rename, the file is complete the moment it exists, so the sleep only costs time. I will drop it and leave a comment explaining why existence is enough. I should still check the writer side to make sure it really renames into place.

The Enter check in OpensAtItsPlaceWithTheTimeOfNow is weaker. It clicks in the time edit, presses Return, waits 500 ms and asks whether the dialog is still visible. If the program has not handled Return yet, the dialog is still up anyway, so the test passes without proving anything. I need an observable sign that Return was processed. The program takes keys in order, so I can select all the text in the edit, press Return, then press End. End clears the selection. Once no highlight pixels remain in layout::kTimeEdit of the dialog's shot, End has been handled, and so has Return before it. Only then does the visibility check mean something. The fixture needs a helper that selects all in the time edit. It also needs a pixels::highlight colour, which I should confirm exists or add.

Opening the dialog is repeated: menu("s"), then findVisibleByName with a 10 s wait, then an assert. The fixture is moving to openMenu, which waits until the menu's items are actually drawn. An openSetTime helper that returns the dialog's WindowId fits that pattern and removes the repetition in both tests. The before and after timestamps around it stay as they are. The helper now carries the "no window named Set Time" failure, so the tests no longer assert it themselves. I will read the start of OpensAtItsPlaceWithTheTimeOfNow again to make sure the timestamp bracket still covers only the opening.

In FrameStandsAtTheDesignedPlace, the wait for the frame's x position to line up has its result thrown away. A timeout there only shows up later as a confusing position mismatch. I will wrap that wait in EXPECT_TRUE with its own message and widen it from 2 s to 3 s, since the window manager may move the frame a little after mapping. The frameExtents wait gets a message that names the cause too. The final geometry assertions stay the same and still report the exact numbers.

startArmed's wait for 64 red pixels in the armed square now also says the alarm file did not arm the program. Without that message, a fixture failure just looks like an anonymous false.

The tests should still pin down the same behaviour: the dialog's geometry equals layout::kSetTimeDialog, Enter in the text box does not close it while Ok does, and the framed position matches the design. What changes is that each step waits on evidence rather than on time. A rare slowdown then gives a clear message instead of a flaky result.